When one run imports several files, every file is read, split and sent with the single separator set in the settings. A batch that mixes comma, semicolon and tab files fails or loads garbled columns. When separator guessing is on, each file should be split and sent with its own guessed separator, and the settings should hold the configured separator again once the run is over.

Right now Importer::Prepare builds the FileFormat from m_settings.Separator, and so does everything after it: type learning, the working copy, RecordSplitter for the header and for appends, and the sender. The cause is that one separator is applied to the whole run. I'll guess the separator per file in Prepare, once the input is open and before FormatOf is called. So the opening of file.input has to come earlier. Then I set m_settings.Separator to the guess, and the sender gets it too, so every later step of that file sees the same value. The other way would be to thread the separator through each call, but many callers read it from m_settings, so overriding the setting for the duration of one file is less intrusive.

The catch is that the configured value is lost once a guess overwrites it. I'll keep it in a const member, m_separator, taken in the constructor. It serves as the fallback for each guess, so a later file doesn't inherit the previous file's guess. Run() puts it back into the settings at the end. When guessing is off, the settings keep their own separator and the sender keeps the one it started with. The dry-run Count needs the same per-file fallback. Tests should pin down that two files with different separators each split correctly, that the settings' separator is restored after the run, and that a resumed file gets the same guess it got the first time.